Settling a payable or receivable works on whichever open item the table's cursor happens to be on. If a window or filter moves that cursor, the payment can land on the wrong item. Callers should name the exact open item they mean to settle, so settlements stay correct however the cursor moves.

Today Ledger::SettlePayable and SettleReceivable take only the amount and act on the current row of the open-item table. EntryPosting passes just booking.amount along. So the item being settled is whatever row the shared cursor points at, and other code can move that cursor between selection and settlement. I'll make the settle calls take the item's row id first. EntryPosting::settlePayable and settleReceivable gain a qint64 item, which travels in the Booking into runOpenItemStep. That step now returns Result rather than bool, so a failure keeps its message. I prefer the row id over relocating the cursor, because it doesn't depend on cursor state at all.

In this test that means handing t->currentRowId() in, after t->first(), for both branches. Partial payments still need to leave the rest as Bedrag, and full ones must drop the record so recordCount matches itemsLeft. Settling without a valid current item must still book nothing into the journal.